The device simulator handles only one case when the Ravlo radio is not configured: it always puts the "not configured" text inside an rci_reply. Some firmware sends that text by itself, and a client has to cope with both forms. The simulator also has no fault that leaves one chosen command unanswered. We want the command line to select the bare or wrapped no-radio answer, with bare as the default, and to accept a fault that silences commands whose text contains a given string. Both behaviours need test coverage.

Right now SimDevice::Handle scans faults_.errorFor and replies ERROR when a part matches. The only way to get no answer is the global "silent" fault. SimRci::Answer always builds an rci_reply, so a zigbee query with no radio comes back wrapped. I'm changing it so that when the radio is missing and the config does not ask for wrapping, any rci_request holding a do_command with target zigbee is answered with the plain kNoRadio text. A new wrapsNoRadioAnswer setting keeps the old behaviour, and the existing device test moves to that setting. For silence I'm adding a silentFor list next to errorFor and using the same substring predicate for both. Silence is checked first, so a command listed in both goes unanswered. Empty parts never match.

In ParseSimOptions, --no-radio-answer takes either "bare" or "wrapped", and anything else is an error. The silent-for fault requires a value, the same way error-for does. I'm updating the usage text to cover both. The options tests need to check the wrapped and bare settings, a rejected value ("xml"), a silent-for value that is stored verbatim, and a silent-for with no text reported as an error.